Several C++ sources in the app and its UI tests no longer match the project's clang-format style. Include blocks are out of alphabetical order (for example `ui/main_window/kalvounit.h` sits above `ui/alarm/...`, and `person.h` comes after the `ui/...` headers), some lines run past the column limit, and some short statements are wrapped where the style keeps them on one line. Every file should be left exactly as the formatter would write it, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check be enforced.

The D-Bus service file has two style problems. Its include block puts `ui/main_window/kalvounit.h` ahead of `ui/alarm/message_popup.h`. Some of its statements are also laid out differently from what the formatter wants. The `for` loop in `ListDay` that pushes `BusDayEntry{std::move(e)}` is too long for one line. The `noticeFrom.isEmpty()` guard in `AddReminderWithNotice` is split across two lines even though it fits on one. The `registerService` call and the string literal returned from `SnoozeShownAlarm` are wrapped with manual alignment rather than the formatter's break-after-assignment / break-after-paren layout. The header, the single-instance helper and the UI tests drift in the same ways.

I'd rather run clang-format over all of them than patch each line by hand. A hand-tuned layout would drift again the next time someone saves with the formatter on. Only whitespace, line breaks and include order may move, nothing else.

The risks are small but real. Sorting includes can break a build if a header silently relies on something included before it. I need to check that `kalvounit.h`, `message_popup.h` and `person.h` each compile on their own now that they move. Rewrapping the `SnoozeShownAlarm` message relies on adjacent literal concatenation. The Slovak text must come out byte-for-byte the same, including the space before "alebo". Test strings with emoji and non-Latin characters stay inside single literals even where they exceed the limit, because the formatter does not split strings. The `QObject::connect` call with `Qt::SingleShotConnection` only gets rewrapped; its arguments and lambda stay the same.

No new tests are needed, since nothing observable changes. The existing suite should still pass untouched: the snooze menu items, the overview rows, the name-day list rows and the refused-character messages all compare against literals whose contents do not change. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the tree stays clean.